The ImageStore test that packed images come back scrambled and by exact name also demands that the same image placed at another offset is stored with different bytes. That pins an internal scrambling detail rather than the store's contract. The test should check only what callers rely on.

The test currently builds a store by hand, patches in a scrambled three-byte image for QXUSB, and checks that LoadImage returns three zero bytes. That part checks the contract. It then packs "A" once on its own and once behind a 300-byte "LONGNAME", expects the last four bytes of the two packs to differ, and loads "A" back from the two-image pack. The inequality only holds because the offset seeds the scrambling state. That is a property of how the bytes are laid out, not of what a caller sees. If the scheme changes so the same image scrambles the same way everywhere, the test breaks even though every lookup still works.

I am dropping that whole tail rather than keeping only the round-trip through the two-image pack. The hand-built QXUSB case already covers reading an image back from a non-zero offset. The sibling test suites are being trimmed as well. What remains pins exact-name lookup and unscrambled content. The damaged and unpackable store tests stay separate.